When a user closes the sign-up form while the sign-up request is still waiting on a slow or stalled server, nothing ends the request. It hangs until the time-out runs out, so closing the form does not really let go of it. The GUI thread should be able to stop a pending sign-up at once. The stopped request should end quietly and report that it was cancelled, not that it failed, and it should show no message. The sign-up should also take its address from the shared settings and report its messages through its own observer instead of the platform object.

Today `sendSignup` takes the form, a raw URL string, an `HttpClient`, a `Platform&` and a `timeoutMs`. It first checks the proxy port. An out-of-range value or one that does not convert shows a message and returns `BadPort`. It then builds a POST request and calls `client.perform`. An `HttpError` whose text matches one of `kRedirectsTaken` still counts as sent. Any other error returns `Failed` without a message. Success shows "Thank you for using Veltrop". The only bound on a stalled server is `request.timeoutMs`. The form runs this on a worker thread, so closing the form has no way to end the wait sooner.

My fix is a nullable cancellation object. The caller holds it and passes a pointer to it, and I hand that pointer to the request through `request.cancel` so the HTTP client can abort the blocking call. When `perform` throws, I check the cancel flag first, before the redirect matching, and return a distinct `Cancelled` outcome. A cancelled request should not be read as a failure. Its error text also must never be matched against the redirect list by chance. I considered two alternatives and rejected both: shortening the time-out still makes the user wait, and detaching or abandoning the thread leaves the client and socket in use after the form is gone. Whether `HttpClient` actually polls `request.cancel` during connect and read still needs a look, because the whole feature depends on that.

At the same time I am moving the sign-up off `Platform`. The rank and data-update code now report through observers that carry `showMessage`. The sign-up gets a small observer with that one method, and it reads its address from a settings snapshot at `endpoints.signupUrl` instead of a loose string. The snapshot is probably a shared pointer to const `Settings`. Dropping the `core/base/platform.h` include follows from this.

The parameter order becomes form, settings, client, observer, cancel pointer, time-out. Every caller has to change. Callers that cannot cancel pass `nullptr`, and the stall test now passes `nullptr, 300`. The GUI form needs to own the cancel object, trigger it when the window closes, and treat `Cancelled` like a silent failure. I also want to check that nothing calls the old signature.

There are edge cases. The cancel check only runs on the exception path, so a cancel that arrives after `perform` has already returned normally still ends in `Sent` and the thanks message. A bad port returns before any request is made, so cancellation never comes into play there. With a null pointer, the behaviour must stay exactly as it is now.

For tests, I replace `FakePlatform` with a local `Messages` observer that records texts, and an `at(url)` helper that builds settings with the sign-up URL. The existing cases otherwise keep their expectations. The new test starts `sendSignup` on a thread against a stalling path with the default time-out. It waits until the simulator has seen one request, cancels from the test thread, and joins. It then asserts that the join came back within five seconds of the cancel, that the outcome is `Cancelled`, and that no message was shown. Waiting for the request to arrive matters; otherwise the test could cancel before the request starts and never exercise aborting an in-flight call.